With `-o FILE`, a run can still get far before a bad output fails. A folder fails late, and an output that is really one of the inputs, reached through another name or a link, can be overwritten. The spool file should be created new, readable only by its owner, and removed if the job is stopped. Bad outputs should be refused before any rendering.

Today `JobOutput` writes its spool through a `std::ofstream` at `spoolPath_`. That stream just opens whatever is at the path. It cannot insist that the file is new, and it cannot choose the file's permissions. Nothing looks at the destination before the job renders, so a folder or an input file given as the output is only found out late. A stopped run probably leaves its spool behind. I'll hold a raw descriptor instead, opened with O_EXCL so only we created it, with owner-only permissions. The constructor takes that fd, and a `RemoveOnStop` from the interrupt header deletes the spool when a stop is requested. The code that builds `JobOutput`, its writes, and its close or cleanup all still need to move from the stream to the fd.

For the output check, comparing path strings misses symlinks, hard links and relative spellings, so `refuseFileOutput` compares device and inode against each input. A destination that does not exist yet has nothing to compare and passes. Devices and FIFOs are not refused. The print command should call the check before rendering and report its "FILE: ..." reason. Tests should cover:
- a folder is refused;
- an input reached through a symlink or a hard link is refused;
- a new path is accepted;
- the spool is owner-only and is gone after a stop.